When several files are converted to MP3 at the same time, a file can end up with the VBR header of a different stream, so its duration and seeking are wrong. Each converted file must always carry the header of its own stream.

Encode finishes a stream by calling deinitStream on closer.stream, and after that it completes the file's VBR header. The header call, beWriteVBRHeader, takes only a file name, so the interface probably writes whatever header belongs to the stream that was finished most recently anywhere in the process. If two conversion tasks run at once, one can finish its stream between the other's deinitStream and its header write. That file then gets the wrong header.

I will make finishing the stream and writing its header one critical section. A function-local static std::mutex, held by a lock_guard from just before deinitStream through the header write, is enough, and encoding itself stays parallel. A per-task lock would not help, because the shared state is process-wide. The lock has to be released on every early-return path as well, and the guard's scope takes care of that. A test should run two concurrent conversions of inputs of different lengths and check that each output's header matches its own frame count.